When the panel is built with libindi, the INDI focuser driver gets built but is not reliably part of what gets installed or packaged. KStars finds drivers through an XML list in share/indi, in the same form as Debian's drivers.xml, and without one the VX-40 never shows up under Focusers. The Debian package also does not declare the INDI driver library it needs. I want a libindi build to install the driver and a matching list entry, and to ship both in the .deb with the right dependency. A build without libindi should install exactly what it does today.

The install test currently checks a fixed set of files under the prefix: the programs, docs, guide, desktop entry and the hicolor icons at 32, 48, 64, 128 and 256. It then checks the .deb's Depends field for the Qt widgets, serialport and network libraries plus fonts-liberation, and checks that a few paths appear in the package contents. None of this covers INDI. If the driver binary or its XML list were left out of the install or the package, nothing would catch it. A user would only find out when KStars failed to offer the focuser.

The test has to work for both build variants. I'll guard every INDI expectation with VX40_HAVE_INDI, so a build without libindi neither expects the files nor fails on their absence. In files_data that means two extra rows for the driver executable and the XML list. The new indiDriverList slot calls QSKIP when INDI is off, so the slot still exists and reports why it did nothing. I still need to check that the build passes VX40_HAVE_INDI to the test target. Without it the guarded checks would silently never run.

For the XML, a file-exists row isn't enough, and a substring search would be brittle against attribute order, quoting and whitespace. I'll read it with QXmlStreamReader. I'll record the group attribute of devGroup, then the name attribute and element text of driver. Then I'll compare them to "Focusers", "VX-40" and the executable name. "VX-40" is the device name the INDI tests already use in property paths like VX-40.CONNECTION. I also assert that the reader ended without error, so a malformed file fails with the parser's message.

Finally, I take the executable name from the file and check that bin/ plus that name is executable under the prefix. That ties the list to the installed binary instead of trusting both to be spelled alike. The reader keeps only the last devGroup and driver it meets, which fits a list with one focuser. If the file ever grows several entries, this check would need to change.

On the package side, Depends is checked by looping over a braced initializer list, which can't be extended conditionally. I'll turn it into a QStringList and append libindidriver1 under the INDI guard. The contents check gets a guarded extra loop for ./usr/bin and ./usr/share/indi paths of the driver and its list. The name libindidriver1 is probably what Debian-family systems call the runtime library. I still need to check what the packaging actually generates, since the test uses a plain contains on the Depends output.

Beyond this test, the real work lies in the build files. They need the XML list itself with that group, name and executable, an install rule putting it in share/indi, an install rule for the driver binary, and the package dependency on the INDI driver library. I still need to look at how the install and packaging rules are written so that they emit these only when libindi is found. The test should pin down four things: both files exist after install, the list parses and names the installed executable under Focusers as VX-40, the .deb depends on the INDI driver library, and the .deb carries both files.